When the parking-lot settings row holds a damaged value, loading the settings raises an error but leaves the database connection open. Loading should fail cleanly, with the connection always closed whether the table is empty, the row is damaged, or everything reads fine.

CargarDatosParqueadero opens the connection and runs the SELECT on DatosParqueadero. It closes the connection only in two places: on the empty-table path before throwing ErrorBD, and at the very end after every field is read. Between those points, helpers like texto and bandera can throw on a bad value. When they do, CerrarConexion never runs. The settings stay intact because they are filled into a copy first, but the connection leaks.

The row is in memory once rs.Open returns, so I can close the connection right after the query. Then neither the empty-table throw nor any field error can leave it open. That is simpler than wrapping the field reads in try/catch or adding a guard object. The EOF check becomes a plain throw. The final CerrarConexion goes away and rs.Close() stays. On the empty-table path the recordset is no longer closed explicitly, so I still need to confirm that Recordset releases itself on destruction. A test should feed a damaged flag and check three things: ErrorBD is thrown, no connection stays open afterwards, and DatosParqueadero is unchanged.